When a page of a form cannot be built during printing, for example because its drawing file cannot be opened, the print goes out without that page. Only a log line records it, and the run still counts as completed. The user should be told the printout is incomplete and which page failed and why. The run should not count as a successful print.

Today runPrint loops over the layout's pageBands and calls buildPage for each band. When a page fails, it logs the error with qCritical and continues, so the PageList simply lacks that page. result stays kCompleted, and nothing tells the person that the printed form is missing a sheet. I want the band loop to move next to buildPage as a buildPages function. It returns the pages that were built together with the reasons for the ones that were not. runPrint can then keep the failures instead of dropping them. I still append the good pages, and I still log each failure.

I deliberately let the built pages print rather than aborting. After the copies have gone out, if any failure remains, I show a message through host.utility->MSG_OST. The message names the procedure and gives the first failure reason. I guard against host.utility being null. Then I set result to kCancelled, so the caller does not treat the print as made. A test should build a layout with an extra page whose image points at a missing file. It should check that one page is still built and one failure is reported that names the file.